The move tool does nothing in the 3D view. With the move tool on and a manipulator attached to a geo, pressing on an axis arrow and dragging leaves the object where it was. Mouse-up also does nothing, so no change is committed and no render update follows. Pressing, dragging and releasing on the manipulator should move the geo along the grabbed axis, updating its live frame transform on every mouse move rather than only on the next frame, and the release should be reported to the scene. This interaction is central to placing objects, and today it is dead.

Right now the view's mouse handlers send the move tool to three local stubs in the anonymous namespace. manipPress always returns 1, and manipDrag and manipRelease are empty. GVViewMouseDown checks the press result and clears gViewModeFlags.moveTool on failure. GVViewMouseMove calls the drag only when d.button is 1. GVViewButtonUp calls the release only while view->manipulator->dragging is set. So the control flow is already in place, but every call ends in a stub, and the manipulator's own hit-testing and drag logic never runs.

I don't want to put hit-testing or projection logic into the view's input file. I'll delete the stubs and call the manipulator module's real GVManipPress, GVManipDrag and GVManipRelease, converting the integer pixel coordinates to float. The existing behaviour around those calls stays: a press that misses the manipulator still turns off moveTool, and GVRedrawView is still called after each event. This only works if the manipulator module really sets dragging on a successful press and writes into the geo's GEO_SLOT_FRAME transform during the drag. I should check that against its code, not assume it.

The test has to show that the result is visible right away. I'll build a box geo with id 7, add it to the scene's geo list, and create its render object. I'll override mainWindowExists and viewExists so the manipulator can attach, then attach with GVManipulatorAttach. To find the X arrow I'll project the manipulator position to pixels with GVManipWorldToPixel and press 30 pixels to the right of it. Then come three moves, each 20 pixels further along, with messages pumped after each.

After every move the live frame position[0] must be strictly greater than before. That pins down that the transform updates per mouse move, not only when a later frame is drawn. After mouse-up the test expects a scene-service call with code 16, for geo 7 under either first argument, or for geo 0 under first argument 0. I'm allowing those alternatives because I'm not yet sure how the release reports the commit. One edge case: the press offset of 30 pixels has to land inside the arrow's pick tolerance. If it doesn't, the press fails and the test fails at the first move, which is the right signal.